When a UU/yEnc decode is killed before it finishes, it leaves its partly written temporary file next to the output. The next decode of the same output should replace that leftover and end with only the complete file in the folder. No stale partial data or stray hidden file should remain to confuse the user.

The converter writes its result through TOutputFileWriter. It writes to a temporary name beside the target and renames it into place at the end. A run killed between writing and renaming never reaches the rename, so the temporary stays behind. I need to check what the writer does when that name already exists. It might fail, append, or write over the start without truncating. Any of these would corrupt the next result or leave junk behind. The fix belongs where the temporary is opened: always create it fresh and truncated, and let the rename replace whatever is at the target. I prefer that to sweeping folders for leftovers at startup. A sweep would touch files this run knows nothing about, while the writer already knows the one name it owns.

The test should create the exact leftover name, using TemporaryNameOf for "dir/out.bin", and fill it with 3000 bytes, far more than the decoded "Cat". A missing truncation then shows up in the content. The test then runs a uudecode into "dir". It checks that out.bin holds exactly "Cat", and that the folder, listed with hidden files included, contains only out.bin. Including hidden files matters in case the temporary name is dot-prefixed.